The URL, referrer and other text fields of link nodes are no longer plain std::string, so code that hands them to helpers expecting a std::string stops compiling. The broken-link source test must build again and still check exactly what it checks today.

The test walks every node in the engine and collects `Relative(node.m_url)` into a set of URLs. For broken nodes it records a tuple of relative URL, relative referrer and tag type. `Relative` probably takes a std::string. `m_url` and `m_referrer` now have a type that offers `str()`, `c_str()`, `empty()` and streaming, but apparently no implicit conversion to std::string. The fix is to convert explicitly with `.str()` wherever a real string is needed. I prefer that to adding an implicit conversion operator, which would hide a copy at every use; other callers are being converted the same way.

The `<< node.m_url` diagnostics in the EXPECT messages can stay as they are, because the new type streams directly. The test should still pin three things: no node is left waiting or processing, the set of broken links matches exactly what was planted under their parents with their tag types, and each broken link reports error detail 1001 (a 404).